The upload and download file dialogs in the transfer view open with "*.csv" typed into the name box, and they show only the generic dialog title. Users need an empty name box and a clear title, one for saving an upload and one for choosing a file to download.

At present, ChooseFile builds a CFileDialog with CSV_INITIAL_NAME ("*.csv") as the initial file name and never sets a title. The filter already limits the list to *.CSV files, so the pattern in the name field repeats the filter. It also gets in the user's way, and on the Qt side it may be taken as the literal file name. My fix is to pass nullptr as the initial name and to add a comment saying the filter handles the listing. I then call SetTitle with "Save Upload As" or "Choose File to Download", depending on `open`. The flags, extension and filter stay as they are.

This relies on CFileDialog having SetTitle and on the file request carrying a title through to the front ends. strTitle in CFileRequest and the Qt dialog's windowTitle need to be checked. The upload test should expect an empty strFileName and the title "Save Upload As", and the Qt save-dialog test should check that windowTitle matches.